Tembrix's host parameter calls and MIDI event handling are moving into the shell it shares with Dovrena. Nothing yet pins down two behaviours that must survive the move. First, automation for an index Tembrix has no parameter for, whether negative or far beyond the parameters, must never reach the host. Second, events sent while another thread holds the audio side must be left untaken, and the call must answer 0. Tembrix's answer differs from Dovrena's, so a silent regression is likely.

Today CTembrix has its own processEvents. It returns 1 for a null list. Otherwise it returns whatever coteAudio.SurCoteAudio gives back when it runs the MIDI walk. The comment there says that when another thread has the audio side, the events are not taken. setParameter, getParameter and setParameterAutomated are also Tembrix's own. I am about to route all of these through CoquilleEffet, driven by TraitsTembrix. Once that is done, the refused-events answer and the index guard live in shared code. Dovrena answers 1 for refused events, not 0, so that difference has to be held by a test rather than by reading Tembrix's source.

For the refusal test, I expose blocEnCours and nombreEvenements on the Observed subclass, next to the members it already lifts. I set blocEnCours to 1 and send a block holding a note-on and a CC1 at 127. The call must return 0, nombreEvenements must stay 0, and MOLETTE must still read 0. Then I clear blocEnCours and send the same block. It must return 1, nombreEvenements must become 1, and MOLETTE must read 1.0. That second half proves the refusal came from the held audio side and not from some other path dropping the events. I still need to check that blocEnCours is reachable from CTembrix under that name after the move, probably through the shell.

For automation, I extend the existing test that already sends index 3 and 95 and expects only index 3 in the host log. I add -1, -95 and 100000. The log must still hold exactly one entry. These values cover a small negative, a negative whose magnitude matches a real index, and one far past the end. A lower-bound check missing in the shared guard would show up here.